The ratio checks in the archive tests work out their expected value with the same integer formula the library uses (compressed × 1000 / original). A wrong formula would therefore pass unnoticed. The expected ratios should be fixed per-mille numbers, so the tests check the library's output against a known answer.

In the ArchiveSearch test, the check on KeltGetArcRatio compares against 14168 * 1000 / 40000. That only repeats the arithmetic under test. If the library rounded, swapped the operands or overflowed, the test would still agree with it whenever it shared the same mistake. The per-mille value for these sizes truncates to 354, so I will write 354 directly. The sizes checked just above, 14168 and 40000, already document where the number comes from.

The same thing happens elsewhere. The notify and enum record tests compute wRatio from 0x90000000 and 0x123456789, which gives 494. The fixture walk derives it from the manifest's comp and orig, and that path probably needs a per-member table of literal values, covering stored, empty and grown members. The test here should pin down the exact truncated integer and not an expression.